Customise mode on the speed bar is only half there. Buttons cannot be dragged about the bar or off it. The bar cannot be dragged to another side of its parent, and it cannot be resized by its inner edge even when sbAllowResize is set. Customize also does nothing unless something has registered an opener for the setup window beforehand.

Customising should work the way users expect. A pressed button can be dragged, and an image of it follows the mouse without stealing activation. The bar can be dropped on the side of the parent the mouse points towards, unless OnApplyAlign refuses that side. The inner edge resizes the bar. Customize always opens the setup window.

Today TSpeedbarButton overrides only SetBounds and Paint, so in customise mode a press behaves like an ordinary click. TSpeedBar has no mouse handlers of its own. The only link to the setup window is the global SpeedbarSetupOpener. Customize calls it if it is set, and the comment beside it says that without one Customize does nothing. That indirection lets customising fail silently: if the setup unit never registers itself, the user presses Customize and nothing happens. I want Customize to call OpenSpeedbarSetup directly, with the setup header included in the speed bar source, and the global and its type to go away. Whatever currently assigns SpeedbarSetupOpener still needs a look, because it will no longer compile.

For dragging a button I want a separate window, TBtnControl, rather than drawing the moving image into the bar's own canvas. A drawing inside the bar's canvas cannot leave the bar, but a button can be dragged off the bar, so the image has to float anywhere on screen. I make it a disabled, top-most pop-up that never takes activation, so the form under the mouse keeps focus. It carries its own TButtonImage together with the layout, margin and spacing. It defaults to blGlyphTop with a margin of -1 and a spacing of 1. InitFrom copies the item's looks and the bar's button size. ShowAt places the image's top-left corner at a screen point, and HideImage hides it.

The button keeps a dragImage_ pointer, exposed through DragImage(), which is nullptr outside a drag. ImageCorner converts a button-relative point into the screen corner for the image, so the grab offset stays constant while the mouse moves. The button's MouseDown, MouseMove and MouseUp take over only in customise mode. Outside that mode they must fall through to the normal speed-button behaviour.

For the bar itself I add state: pressed_, barDragging_, resizing_, mouseDown_, dragFrame_ and dragAlign_. DockSideAt splits the parent along its two diagonals and picks the side whose triangle holds the screen point. It then lets OnApplyAlign veto that side through apply. When the side is refused, DockFrameRect returns the frame unchanged, so the feedback does not jump to a side the bar cannot take. I keep pressed_ separate from barDragging_ so that a small jitter after the press does not start a drag; mouseDown_ gives the reference point. InResizeArea limits resizing to the inner edge, and only in customise mode with sbAllowResize. ResizeTo applies the new size. I override WndProc, probably so that a lost mouse capture or a cancel ends any drag or resize cleanly instead of leaving the frame painted.

The edge cases I need to handle are these. A point exactly on a diagonal must still resolve to one side. If the item is destroyed mid-drag, its drag image has to go with it. Releasing the mouse outside the bar must still hide the image and end the drag. A refused side must leave the bar where it was. All of the behaviour beyond the small inline accessors lives in the source file, and these declarations only lay it out.

Tests should pin down the following. DockSideAt returns the expected side for points near each edge of a known parent rectangle. It reports apply as false when OnApplyAlign refuses, and in that case DockFrameRect stays unchanged. InResizeArea is true only on the inner edge and only with sbAllowResize in customise mode. DragImage is null before a press and after release. BarDragging and Resizing report false once the mouse is released. Customize reaches the setup window with no registration step at all.